Packing a table on a disk that runs out of space is not safe today. Pack moves the kept records down inside the table file itself, so a write that fails partway can leave the table half-packed and mixed. When a pack fails for lack of space, the table should be exactly as it was, stay open, and leave no stray temporary file behind. The error should still read "THXSmartDBF: " followed by the system's message. The pack test should check all of this on a real file path, not a hand-rolled failing stream.

Today Pack rewrites the table in place. Kept records are copied down through a buffer of whole records, the header count is rewritten and the file is cut. Any write that fails after the first moved record leaves the file partly rewritten. The memo file is already rebuilt into a temporary memo file before it replaces the original. I want the table handled the same way. The packed records go into a temporary table file first, next to the temporary memo file, in the temp directory. Only after that are its bytes copied over the table in place. Copying in place keeps the same file, so other opens still see the packed table, which a rename would not give. Everything that needs new space then happens before the table is touched.

For the failing-write case, both temporary files must be removed and the original left alone. A failure after the copy has begun is a different matter. There the temporary files are the only whole copy of the packed table, so they stay and the message names them.

The existing test uses a FailingStream with pstOuterStream. That no longer exercises the path, because the temporary file comes from the env. I'll move the test to TMemEnv, with /tmp added as the temp directory and the table at /d/t.dbf, and make the first write fail with ENOSPC. The test should pin down the exact message, that the table is still active, that the table's contents are byte-identical, and that only one file remains. The fault-injection scenario for delete-then-pack should now also accept the unchanged "before" state.